The table model keeps clock state (side clocks, move clocks, byoyomi counters, time phases, status marks, the clock timestamp, reconnect counters) and bet stage state as loose members. Every game-message handler touches them directly. Each file also carries its own copy of the helper that clamps server milliseconds to a signed value. This scattering makes the handlers hard to follow and easy to get out of step. The goal is one clock owner and one bet owner inside the model, so that game-end and game-cancelled handling behave as they do now but go through that single owner.

Right now onGameEnd writes _sideClock and _moveClock straight from the end record through a file-local clockFromServer. It then calls refreshClocks and sets status marks with setStatusMark on the model itself. onGameCancelled marks both sides with status 4 the same way. The other handlers (scene, start, move, opening, swap) carry the same logic, and the moves and opening files each have their own clamp helper (movesClockValue, openingClockValue). Those helpers cap at INT32_MAX. I want a single clamp owned by the clock component, so that end-of-game values saturate the same way move and scene updates do.

I am moving all of this into a _clocks member. The conversion becomes the static TableClockModel::clockFromServer. In this file the work is mostly mechanical: the per-side loop now calls _clocks.setSideClock and setMoveClock, the refresh goes through _clocks.refreshClocks, and every status mark goes through _clocks.setStatusMark with the same arguments as today. That is 4 for both sides on a draw or a cancel, and 2 for winningChair & 1 and 3 for (winningChair + 1) & 1 on a win. I am keeping _seriesScore, _idleTicks and the view calls in the model because they are not clock state. I considered leaving thin forwarding methods on TableModel, but that would keep two ways to reach the same state. Routing through the member makes ownership explicit.

Elsewhere, the test subclass loses its using-declarations for the moved fields, so tests have to reach clock and bet state through the new component. A test should pin down three things: the end record's clocks arrive clamped in the clock model, a draw sets mark 4 on both sides, and a win sets marks 2 and 3 on the right sides. It should also check that a cancel still marks both sides with 4.